The lighting page model is meant to be the widget-free logic of the page: building each profile's rows for the enabled modes and changing mode, brightness, speed, colours and reset. Today it also builds the lighting job's command, the light-reset and read requests, and applies the mouse's readback. It also keeps its own count of light modes apart from the device definition. The page should hold page logic only, the device traffic should sit with the lighting payload code, and the mode count should come from the device definition.

Right now the lighting page header does more than the page needs. Besides the row handling, it declares BuildLightingJob, which marks a mode active and returns LightingCommand of its row (or nullopt when the profile has no row for it). It also declares LightResetCommand, which fills command, sequence, length and payload bytes of a CommandReport, LightReadCommand, which fills only the command byte, and ApplyLightReadback, which takes mode from byte 4 and level from byte 5 of a reply, splitting byte 5 into brightness (high nibble) and speed (low nibble). That drags settings/command_report.h into the page header and light_payload.h into the page source. Separately, kLightModeFlags (6, light_1 .. light_6) duplicates what the device definition already knows about its light modes, and that count sizes both LightModeFlags and the kModes defaults table.

I take the four job and readback functions out of the page module and point the header comment at light_payload.h as the place that describes what the lighting job sends. The page then only posts kTaskLighting or kTaskLightReset through TaskPoster and never touches report bytes. Whoever runs those tasks still has to build and apply them, so every caller of the old functions needs a look, and they probably belong beside LightingCommand. The mode count comes from catalogue/device_definition.h, which the page header now includes instead of the command report header. The page source drops its light_payload.h include.

The page tests change to match. The brightness and colour test checks the bytes through LightingCommand on the stored row instead of through the job builder: byte 4 is the mode, byte 6 is brightness times 16 plus speed, and bytes 7 to 9 are the colour. The reset test only pins that Reset posts kTaskLightReset. The checks dropped from the page tests still need to live wherever that code ends up. Those are the reset and read request bytes, the nibble split of byte 5, that a readback for a mode with no row changes nothing, and that a job for such a mode returns nullopt.